The source does not match the project's formatting rules. Short bodies are split across lines where they would fit on one line, and long statements run past the column limit. Bring this file in line with the formatter so that running it leaves the file unchanged and later diffs stay free of layout noise.

In this file, defaultJobs has its one-statement body on its own lines. The loop that starts the workers and the loop that joins them each put their single-statement body on a separate line. The formatter's settings would join all three onto one line because they fit within the column limit. Other files get the opposite treatment, with long lines wrapped and if/else bodies split out. So this is probably one pass of the formatter over the whole project, not hand edits. That is why I leave the statements themselves alone.

Nothing in analyseInOrder changes in meaning. The thread count, the in-order reporting loop, the unlock before inOrder, and the joins all stay the same. The check is that the code builds and that the existing tests still pass unchanged. Running the formatter again should report no differences, which is probably worth enforcing in CI.